Dialogs and message boxes do not open over the window they belong to. A dialog without a parent lands wherever Qt puts it: the middle of the screen, or, once the screen rules have moved it, somewhere else. Keeping it inside the free area then pushes it into a corner next to the panel. Wherever the panel sits, a dialog or message box should open centred on its main window, as far as the free area allows. A dialog that the program itself grows or shrinks should stay centred. A dialog the user has moved or resized should stay where he put it.

Today the event filter in ScreenRules calls Place on every Show. After that it calls Place when a new frame is measured or when a fixed-size window is resized. Place only keeps the window inside the free area. It never decides where a dialog should stand, so Qt's own placement is used. Qt centres a dialog that has no parent on the screen, not on the main window, and it skips any window that already has WA_Moved set. KeepInFreeArea then clamps that position against the panel, and the dialog ends up against an edge of the free area rather than over its owner.

So a dialog has to be centred before Place runs, but only when nobody has placed it yet. That means a window of type Qt::Dialog without WA_Moved. I first need its owner. I take the parent's window if there is one, otherwise the transient parent's widget, otherwise the active window, as long as that is visible and is not the dialog itself. When an owner is found and no transient parent is set, I set one from the owner's handle, so the window manager keeps the dialog above it. Without an owner I centre on the free area. Either way the result goes through MovedInside against the free area.

The hard part is the frame. On Show the window manager usually has not framed the dialog yet, so FrameExtra is zero or cannot be measured. Centring on the client size alone would put the dialog off by half the decoration. While the dialog is unframed, I borrow the owner's frame thickness and mark the dialog as centred unframed. When NewFrame later reports the real frame, from the expose path, the paint check, or a move or resize, I centre it again instead of merely clamping it. A frame that can be measured but has zero extra also counts as unframed.

Resizes need care. Dialogs such as the score dialog grow with their rows from code, and they should stay centred. I record the position where each centring left the dialog. A resize that is not spontaneous, on a dialog still at that exact position, is recentred. A spontaneous resize comes from the user, and a dialog at a different position has been moved, so both are left alone. The existing rule for fixed-size windows stays as the last branch. Recentring on every resize is simpler, but it would fight the user.

Each event type now gets its own path: Show goes to PlaceOnShow, a new frame to PlaceFramed, a code resize while still centred to PlaceOnResize, and a fixed-size resize to plain Place. Every path still ends in Place, so the free-area rule always applies last. I should still check that an owner that is itself unframed gives a sensible frame size. I should also check that the active-window fallback does not pick the wrong window when several are open.

A test should open the main window in normal state and open a parentless dialog such as frmLots over it. It should then check that the dialog's frame centre stays within a few pixels of the main window's frame centre, with extra slack when Qt never measured the dialog's frame. The same check should run on a modal MsgBox. The window manager fixture should run with and without a panel, so its start-up wait for the panel becomes optional.